On the web build, a show that is entered part-way, as the page's links do, starts its music wrongly. The music plays from the start and is only then seeked. The encoder's MP3 lead-in is not skipped the way it is on Windows, so sound drifts from the picture. Music should start at the requested point, past the lead-in, and stay in sync.

Right now playMusicFromStart reads the file's bytes when the decoder plays the lead-in and works out the lead-in samples. If there are none, it falls back to Mix_PlayMusic. Otherwise it calls Mix_FadeInMusicPos at the lead-in plus half a sample, divided by the rate. It always starts at zero, though. The web entry point instead calls Mix_PlayMusic and then Mix_SetMusicPosition(fromSeconds). That skips no lead-in at all, and playing before seeking could let one buffer through. I'll generalise the function into one that takes a start time in seconds, and have the old function pass 0.0. The web code then calls it with kMusicPath, and includes its header.

The edge cases matter. With no lead-in but a nonzero start, I must still seek. So the plain-play fallback applies only when the lead-in is not positive and the start time is not positive. When there is no lead-in, rate may be zero, so the lead-in seconds must be 0.0 in that case rather than a division by zero. A test should pin down four things: a 0.0 start behaves exactly as before; a start with no lead-in seeks to exactly the requested seconds; a start with a lead-in seeks to the requested seconds plus the lead-in offset; and *skipped reports the lead-in.